The single-lens circle (centre and radius in frame pixels) is computed in two separate places, the video frame mapper and the photo unwrapper. Each uses its own float-to-int casts, and those casts have no defined result when a calibration record holds NaN, infinity or a huge value. I want one place in the single-lens model that gives the circle for a video frame and for a photo. Each must keep its current rule exactly, must not misbehave on hostile records, and must be testable on its own.

Today the frame mapper has a local SingleLensCircle that truncates stPfCenter with static_cast<int>. It picks the x offset by aspect ratio: minus 240 for 4:3, plus half of the width beyond 16:9 for 18:10, minus 420 for 1:1, and no offset otherwise. It scales by height / 1080 and takes 10 pixels off fRadius. UnwrapSingleLens does its own version for photos. It truncates the centre and the radius, always shifts by 240 whatever the aspect, scales, truncates again, and keeps the whole radius. MakeFrameMapper rejects non-finite values and values above 1e6 before it calls its helper. The photo path casts straight from the record with no such check, so a float outside int range there gives undefined behaviour.

I move both rules into the single-lens module as two functions that return a small struct. I keep them apart because the two rules really differ, and merging them would quietly change either the photo output or the video output. Every truncation goes through SaturatingTrunc, which clamps to the int range and turns NaN into 0. I do the subtractions and the 18:10 width term in int64_t so that a saturated x minus 240 cannot overflow. The frame mapper keeps its existing finite check and its check that the radius is positive.

The tests should pin each aspect branch with hand-worked numbers, including the 16:9 case at 2160 lines, the 18:10 offset and the fallback for other shapes. They should pin the photo rule at several heights, including a 1:1 photo, which still gets the 240 shift. They should also pin saturation: huge values give INT32_MAX or INT32_MIN, and a NaN centre becomes 0 before its offset is applied.